7-zip32.so cannot open 7Z archives that libarchive refuses, those with an encrypted header or with data encrypted by 7zAES. Users who give the right password still cannot extract or list them. They should work like other 7Z archives and stay fast, with unencrypted archives and ZIP unaffected.

Right now kSevenZip sends every archive through OpenLibarchiveSource for data and OpenZipDirectorySource for listing. libarchive refuses 7Z archives with an encrypted header or 7zAES-encrypted data, so the SevenZip command fails on them even after the password question is answered. Forking the parser or the traits per format would spread the decision around. I would rather swap in two openers, OpenSevenZipSource and OpenSevenZipListSource. They send only the archives libarchive refuses to our own 7Z reader and fall back to the existing libarchive and ZIP-directory paths for everything else, so ZIP and plain 7Z keep their current behaviour. The header comment in the traits file should say so.

I still need to check how the 7Z reader gets the password: it has to come from the library's own prompt, which is owned by the window the caller passes in. A benchmark should pin the outcome. It extracts a 7zAES + LZMA2 archive with an encrypted header, answers the prompt offscreen, and compares against 7zz x -p within a 1.2 limit.